The main window opens at a fixed size of 1040 by 680 wherever the window manager puts it. On a small or low-resolution screen that means the window runs past the edges, and its title bar can end up out of reach. The window should open centred on the screen, at that preferred size where the screen allows, and smaller where it does not. The title bar should always stay reachable. The window title should also report the program's real version rather than a hard-coded "V5.0", so it agrees with the About box and the command-line tools.

Today the CMainFrame constructor calls resize(1040, 680) before anything else is built and leaves placement to the window manager. Nothing compares that size with the screen, so a display smaller than 1040×680 gets a window that spills off-screen. SetDocumentTitle builds the title from the constant kWindowTitle, "Management V5.0". That duplicates the version the About dialog and the CLI tools now take from the shared ZevVersion header.

I move the sizing to the end of the constructor, after the menus, toolbar, status bar and views exist, so the window's minimumSizeHint reflects what it really needs. Sizing and placing go into a separate helper, PlaceOnScreen, because it has to do more than a clamp inline in CMainFrame. It forces the native window with winId() so frame margins can be read where the platform reports them, and it bounds the preferred size by the screen's available area minus the frame. It never shrinks below the minimum size hint. It centres the framed rectangle, then pulls the top-left back inside the area so an oversized window keeps its title bar visible. If there is no screen, it just resizes to the preferred size. Using this helper rather than a bare resize keeps the same preferred size and moves the comment explaining it to the call site.

For the title, I drop kWindowTitle and format "Management V%2" with zev::kVersion. This keeps the existing " - " separator after the document title. Tests should check that the window fits the available area on a small screen, stays at least at its minimum size hint, and has its top-left inside the area when oversized. They should also check that the title contains the current version string.